The scan log says "blacklisted" for files that failed to scan, and for plugins whose latency probe is skipped because their file failed. Users mistake this for the Blacklist list, which holds their own bans. The log should instead say the file is on the failed-scan list, and should say that "Clear blacklist" retries it.

Right now ScanResultRecorder::failureLine writes "  FAILED (blacklisted): " followed by the file and the reason. ScannerThread::choosePluginsToProbe writes "  skip probe '<name>' (file blacklisted)" when owner.isFileBlacklisted is true for a plugin's file. Both lines are about the list of failed scans, which the Plugins page empties with "Clear blacklist". That list is separate from the user's Blacklist list, so the word "blacklisted" points at the wrong one. I'll change the failure prefix to "  FAILED (on the failed-scan list; 'Clear blacklist' retries it): " and the skip-probe text to "(its file is on the failed-scan list)". I'll add a comment explaining why the wording has to stay clear of the Blacklist list.

Several tests match on the old literal text, so I'll move the prefix into a public constant, failedLinePrefix, on ScanResultRecorder. The pool test can count lines with that constant and won't break if the wording changes again. The faulty-probe test and the dead-man's-file recovery test should check the new skip-probe line exactly. The full-scan test should check the new FAILED line for the empty file and confirm the synth file has no such line.